The test helpers can only drive single-text translation calls, so nothing checks the library's batch translation entry point. Tests need to call a batch, read back each text's result, and compare it with what the same text gives when translated alone. Without that, batch behaviour goes unverified.

The test-support header today offers translate, which makes one single-text call and returns a CallResult. There is no way for a test to call library.translateBatch or to read its packed output. I plan to add a BatchResult that holds either the per-text records or the failure's code and error text. Each record is a code and a text, read back from the buffer as a four-byte code followed by a NUL-ended string. I also plan an aloneRecord helper that turns a single translate call into the same (code, text) pair, so a test can compare a batch record with the alone result using plain equality. Returning std::pair means the header needs <utility>.

The batch buffer default is 1 << 22, larger than the single-call 1 << 20, because one batch carries many records. Tests should pin down several things. A too-small buffer gives the buffer-too-small code, and the retry is answered from the kept records. An empty batch succeeds even with a one-byte buffer. Invalid UTF-8 and a missing pair become per-text records. A chain that dies, hangs or answers garbage fails the whole batch with the matching code.